The note's context menu and its "save as template" prompt are always in English. Every item, including Edit, Signature, Color, Style, Size, Clone, Save and Close, and every color and shape name, is fixed text, so a user running the app in another language sees a half-translated interface. The panel menus and dialog buttons are being made translatable, and the note menu should follow. Its labels and the template confirmation should come up in the user's language when a translation is loaded, and stay exactly as they are in English otherwise.

`CNote::BuildNoteMenu` builds most of the note menu from `QStringLiteral` labels. The color and shape submenus use local `const char*` arrays turned into strings with `QString::fromLatin1`. `SaveAsTemplate` passes two plain English string literals to `platform().ask`. None of these go through Qt's translation lookup, and lupdate extracts none of them, so a loaded translator has no effect on this menu.

The literal labels can move to `tr(...)` in place. `CNote` is a widget, and `tr` already compiles there, so it probably carries `Q_OBJECT`; I should still confirm that so lupdate files these strings under the `CNote` context. In the sibling code the panel menus use `QCoreApplication::translate` with an explicit "PanelMenus" context, because those are free functions with no class to hang `tr` on. Here a class context exists, so `tr` is the natural choice. I don't invent a context name.

The color and shape arrays need more care, because their strings are looked up at runtime by index. I mark each entry with `QT_TR_NOOP`, which leaves the English text as it is and lets lupdate pick it up under `CNote`. Then I translate at the point of use with `tr(colors[i])` and `tr(shapes[i])`. I make the arrays `static const char* const`: they are fixed tables and don't need rebuilding on every call. The size labels like "120 x 140" are plain numbers, and the category submenu is filled from the user's own `categoryNames_` through `ToQt`. Neither is UI wording, so both stay untranslated.

For the template prompt, `ask` takes the project's own string type rather than `QString`. I translate with `tr` and convert through `FromQt`, which means adding an include for the header that declares it if this file does not already have one. The same `FromQt` pattern is being used for the start-at-login error in the panel menus.

Several points need checking. Dispatch must not depend on label text. The `triggered` handler appears to work from the action ids passed to `AddItem` (40+i, 20+i, 32, 33, 34 and so on), but I need to confirm that nothing reads `action->text()` to decide what to do, because that would break once the text is translated. Some source strings repeat within the `CNote` context: "Random" appears under both Color and Style, "Category" under Signature and under Edit, and "Text..." twice. Each repeat collapses to a single translation entry. That is fine where the meaning matches. The two "Random"s might want different wording in some language, which would need a disambiguation comment, but I leave that until a translator asks. The template-text code keeps its own copies of the color and style names under "TemplateTexts", and one of its style names is spelled "cut TL,BR" in lowercase. The two lists are translated independently and may drift apart, which is worth keeping in mind. Wider translated labels also matter here: the dialog's link row now resizes itself to fit, but menus size themselves, so nothing extra is needed in this file.

A test should check two things. First, with no translator installed, every menu label and both prompt strings are byte-for-byte the previous English. Second, with a test translator installed for the `CNote` context, a sample of labels comes out translated, including a color and a shape taken from the arrays. Choosing a translated color, style, or Close item must still run the same command id as before. The `.ts` files will need regenerating so the new `CNote` entries appear.